The art image loader downloads from any http or https URL it is handed. That includes hosts on this machine or on private, link-local and similar non-public networks, whether named directly, reached through a hostname, or reached through a redirect. Such images should be refused, and the caller should get an empty image. The configured backend, which may well live on a local address, must keep working.

A download that never finishes currently holds its waiters forever. Each download should give up after a time limit and report failure, so views fall back to their gradient instead of waiting.

Right now `start()` builds a `QNetworkRequest`, fires it, and stores `Pending{reply, {}, {}, false}` under the URL. The only gate before that is `isLoadable`, which looks at the URL's shape. The `redirected` handler applies the same check plus a refusal of https-to-http downgrades. Nothing ever asks where the host actually points, so a URL naming loopback or a private range, or a public-looking name that resolves there, gets fetched. Nothing bounds how long a reply may stay pending either, so a server that hangs keeps its waiters forever.

The host check has three outcomes. A trusted origin is allowed at once. A literal IP address is judged at once. Any other name needs a DNS lookup, which must be asynchronous because the loader lives on the GUI thread. I'll use `QHostInfo::lookupHost` with a context object, and I'll allow the name only if the lookup succeeds, returns at least one address, and every address is public, because the connection may use any of them.

For IPv4 I'll test against a small table of non-public ranges. For IPv6 I'll first take the embedded IPv4 from mapped and NAT64 forms. After that, loopback, link-local, site-local, unique-local, multicast and the unspecified address are out, and only 2000::/3 counts as public. Trust is by origin: scheme, host and port, with 443 or 80 as the default port. Only the shared instance trusts `Config::backendUrl()` by default, and there will be an explicit way to add other origins.

Because a lookup can now sit between `start()` and the request, `Pending` exists before any reply does. I'll split the request building into its own `request()` and give `Pending` a null-able reply, a lookup id, a deadline `QTimer` and a serial number. The serial lets a late lookup callback notice that its entry was cancelled and replaced. The deadline starts in `start()`, so it covers the lookup as well as the download.

Every place that tears down a pending entry now has more to clean up. That means the destructor, `cancel()`, `onFinished()` and a new `fail()`: each must abort any lookup and delete the timer, which I'll gather in one `release()`, and all but `onFinished()` must cope with a missing reply. A host refused synchronously can't fail inside `start()`, because `load()` adds its waiter only after `start()` returns. So I'll queue that failure, and it checks the serial before acting.

Redirects get the same host check. The lookup's context is the reply, and a `QPointer` guards the emit or abort, so a reply that dies mid-lookup is harmless. Separately, I'll make decoding a static `decodeImage(body, limits)` instead of a const member. It only ever needed the limits, and this probably makes it easier to reuse.

The existing tests run against a local test server. Each of them now has to trust that server's origin, or it would be refused. New tests should pin a table of public and non-public addresses, including mapped and NAT64 forms. They should check that a loopback URL fails with an empty image and no request reaching the server, and that a hanging route delivers failure once a short deadline passes.